During export, every time the sidebar's appearance changes (a sliding highlight or a new chapter), the whole overlay is redrawn and re-converted to YUV at the full output frame size. That includes the frame lines around the picture, which never change. At high resolutions such as 4K this repeated full-frame work is costly, and the composed frames waiting for the encoder hold more memory than needed. I want sidebar updates to cost only as much as the sidebar's own area, and export memory to stay bounded at large output sizes, with the visual result unchanged.

Today YuvOverlay::set takes an ARGB32 premultiplied image and assumes it covers the output frame from its left edge. For each plane it averages each chroma block's pixels into values and alphas. It records spans whose column is the block index x within the image. The composer keeps one full-size overlay image combining lines and sidebar, so any sidebar change forces a full-frame conversion. To split the work, the sidebar must be converted from a narrow strip. The overlay then has to know where that strip sits in the frame.

I'll give set a `left` parameter, defaulting to 0 so the lines overlay and other callers behave as before. The image's own pixels are still indexed from zero. Only the span's recorded column is shifted. Per plane that shift is `left >> shiftX`, and the span start becomes that offset plus x. The existing locals `left` and `right` clash with the new parameter, so I'll rename them `first` and `end`. I considered padding the strip back out to full width or cropping inside set. Both would reintroduce the cost I'm removing, or complicate the pixel indexing. An offset applied only to output positions is the smallest change.

The main edge case is chroma alignment. With subsampled chroma, an odd `left` would make `left >> shiftX` truncate, and the strip's chroma blocks would straddle the frame's real blocks. I'll document that `left` must be even. The composer will round the strip's start down with `& ~1`. Vertically nothing changes, because the image spans the frame's full height. The header comment should also say the image reaches no further than the frame's right edge, since blendOnto trusts span positions.

In the composer, the lines get their own overlay, rebuilt only when whether the picture was drawn changes. The sidebar gets a strip image painted with a translated painter. Separately, the number of frames in flight should shrink with frame size. A test should set an overlay with a nonzero even `left` and check that blending matches a full-width image holding the same pixels at that offset, for both 4:2:0 and 10-bit formats.